When a later dump file has a damaged line, the bytes in the gap before its end are lost only where no sound record wrote them. Bytes an earlier file gave stay marked as given with the old value. The damaged line may have held a record that overwrote them, because later records overwrite earlier ones, even across files. The whole gap should be reported lost, so no byte is ever given with a possibly wrong value.

Today Mem keeps a `written_` RangeSet holding every byte any sound record ever wrote. `Write` adds to it, and `Reset` clears it. When `JudgeDamage` drops the gap before an address, it skips the parts of each gap range that fall in `written_`. So a damaged line in a second file leaves what the first file gave still given. That assumption is wrong. The damaged line could have been a data record at any of those addresses, and since later records win, the earlier value may no longer be the true one. Keeping it risks stating a wrong byte, which is worse than calling it lost.

The simplest correct rule is to drop every `GapBefore(address)` range whole. `written_` then has no purpose, so I remove the member, its upkeep in `Write` and `Reset`, and the class comment that describes the exception. `capture_written_` stays, because it tracks something else. The tests must move too. The dump test for a later file's damaged line should expect 0x20000110, 0x200001F0 and 0x20000200 lost, each blamed on second.txt:3. The byte-state case's expectation moves down to 0x20000010. The damage-rules oracle also needs the same "a later overwriter voids earlier sure bytes" logic, so it stops demanding bytes the code no longer gives.